The Duplicates Finder page misbehaves in two ways. The status bar's "stop duplicate scan" command works by pressing the page's scan button, so when no scan is running it starts one. It should stop a running scan and otherwise do nothing. Also, the page lists its duplicate rows unticked, so after a scan the counts line and size follow the empty selection and look as if nothing was found. After a scan they should report what was found. The shared page base needs to let such a page count, rescan and show results in its own way.

Today the status bar's duplicate-stop command in AppController selects the Duplicates Finder row, shows the page and calls loadDataInDB with the page's scan button. That is a toggle: it stops a running scan and starts one when idle. A "stop" command has no business starting anything. I want the page to offer an explicit stop that acts only while a scan runs, and the controller to call that. To build it, the page has to reach the base's settled end-of-scan face, meaning progress off and buttons chosen by the results. So stopScan moves from private to protected in ModuleViewController.

The second problem is the counts. The base sums over the engine's list in calculateTotalItemsAndParentSize and calculateSelectedItemsAndSize, and after a scan the counts line follows the selection. Duplicate rows come up unticked, so the selection is empty right after a scan and the page reads as if it found nothing. I'll add a per-page flag, foundCountsAfterScan in Identity and off by default. When it is set, the counts line and size keep the found figure under the "ID_ITEMS_FOUND" key. The size comes from a new foundSize_, which keeps the byte total of a scan's last progress update. I prefer a flag to a full override of the end-of-scan text, because the rest of that flow stays common to all pages.

The duplicates page probably does not count the way the base does. Its groups are likely a view over the engine's list rather than the list itself. So I'll make the two calculate functions virtual and give subclasses setTotals and setSelection to report their own sums, rather than exposing the members. For the same reason updateHandled now receives the Notification, so a page can read the update's payload. The rescan button gets a virtual rescanButtonClicked, defaulting to rescanNow, which mirrors the existing scanButtonClicked hook. setCountsLine, showProgress and showSize become protected. Read-only accessors for the check/uncheck box and the rescan button let the subclass adjust them without owning them. On the model side, ResultsTreeModel gets a virtual snapshot, and tick, tickAll and sortBy become virtual, so the duplicates model can choose what a reload shows and how ticks and sorting apply.

While I'm here, watchedWindow_ is a raw QWidget pointer. If the watched window is destroyed before the page, it dangles. A QPointer clears itself on destruction, so later checks read null instead of freed memory. Any code comparing or dereferencing it should still work through QPointer's conversions, but I'll check watchWindow and its counterparts.

Tests need to cover the status-bar case. With the Duplicates Finder idle, a stop command leaves the page showing, the module not busy and no abort recorded. That means no scan started and none was aborted. Separately, on a page with the flag set, a finished scan should show the found count and size in the counts line even while every row is unticked. Pages without the flag should keep showing the selection as before.